tavrelctl's offset command reads its timecode with its own parser, while the application's offset dialog reads offsets another way. The two could disagree on what counts as a valid offset. The command line should accept exactly what the application accepts, from one shared reading of offsets.

Right now the CLI option header declares TimeOffset and parseTimeOffset. The parser wants exactly 11 characters with colons at positions 2, 5 and 8 and two digits in each field, uses a twoDigits helper, and rejects frames above 39. The records library is getting parseOffsetInput, which reads the same HH:MM:SS:FF form with frames up to 39. It also ignores blanks around the text and fills a VRG500_registerTime with both flags 0. The application's dialog uses it too. Keeping a second parser invites drift, so I'm deleting the CLI one along with its struct and the now-unused twoDigits helper. I'm not wrapping the shared function in a thin adapter. The offset command can hold a VRG500_registerTime directly.

This header's top comment should drop "offsets" and point readers to records::parseOffsetInput. The offset command's source needs the RegisterFieldInput include. Its existing error message stays. One behaviour change: surrounding blanks in the operand are now accepted. Whatever builds the wire command from the offset's fields probably needs a look, since the type changes to VRG500_registerTime. Tests should pin 39 frames accepted and 40 rejected, padded input accepted, and malformed separators rejected. They should also check that the CLI and the dialog agree.